The "read this statement once per operation" pattern is written out by hand in several places: the voucher type's system lookup in the grid layout, the stock motive lookup, and a private helper in the stock conversions. Each copy has its own rules about closing the recordset and about what gets remembered, and the system lookup never closes its recordset. I want one shared way to do memoised reads, so every caller behaves the same and the rule lives in a single place.

Today `sistemaDe` builds the SQL, asks `data::memo::busca` for a kept value, and on a miss opens a recordset through `gDB().AbrirRecordset`. If the recordset did not open it returns "" without storing anything. Otherwise it stores the trimmed SISTEMA, or "" when there is no row. It never closes the recordset. The stock file already has a private `leeRecordando` that does this cleanly: it opens the recordset, records whether it opened, runs a reader lambda, closes the recordset, and stores the value only if the statement opened. The motive lookup repeats the pattern by hand.

I'll move that template into the consultas header as `leeUnaVez`, built on `consultas::abrir` and `cierra`, rather than copying `leeRecordando` into each file. The header then needs `<any>`, the memo header and the ado constants. Here, `sistemaDe` becomes a single call whose lambda returns "" when the recordset is not open or is at Eof. That keeps the old results: a failed open is still not remembered and a missing type is still remembered as "". The recordset now gets closed. `<any>` and the memo include drop out of this file. I should check that `consultas::abrir` opens the statement the way `gDB().AbrirRecordset` did.

One behaviour does shift. In the motive lookup, an opened statement with no row is now remembered, as an empty optional, so it is not asked again within the operation. Tests should cover three cases: a repeated call hits the database once, a failed open is asked again, and a missing type gives "" each time. The benchmarks can share a `ListaSola` at the same time.